Some webmail providers, such as a self-hosted Roundcube, can live on any host. Their compose page is reached by a query on the inbox's own address, not by a "compose" path segment, and their calendar lives at the provider's own address. Today the program guesses both from the inbox path alone, so it opens the wrong pages. Separately, a calendar pane that shows the program's own text instead of a web page is wrongly taken as already showing a calendar.

Right now `composeAddressFor(inboxLocation)` keeps the host and first path segment and appends "compose". That fits the path-style providers but not one whose compose page is a query. I want an overload that takes the `ProviderProfile`. When `composeQuery` is empty it falls back to the old rule. Otherwise it keeps the inbox's scheme, host, port and path, replaces the query, and clears the fragment. An empty path becomes "/". A non-web address, or one with no host, gives nullopt. The calendar overload returns nullopt when the profile has no `calendarAddress`. When the inbox is served from this machine (probably the local test servers), it builds first-segment prefix plus "calendar". If that prefix can't be formed, or the inbox isn't local, it returns the profile's address.

`needsCalendarPage` only looks for the word "calendar". Text of the program's own that happens to contain it would pass, so a non-web location must always need the page. The merge host also needs updating to use the profile-based compose address. Tests should cover a query replacing an existing one and dropping a fragment, an empty path, a file address giving nullopt, local versus remote calendar, and non-web text containing "calendar".